Pull and push can take a while against a device, but today they run silently until they finish or fail. The user should see progress while each one works, and a clear completion only once the whole command, including writing the mode file for pull, has succeeded.

Right now RunPull opens the DeviceLink, calls Finish, writes the mode file and returns kExitOk with no feedback along the way. RunPush records the pending mode slot, runs WriteAll under the stop check and returns whatever Finish returns. Neither tells the user anything while it waits. I want DeviceLink to drive progress output, so I call link.ShowProgress() before the slow part. In pull that is before Open; in push it is after the pending slot is set and just before WriteAll, so a usage error or the early "interrupted before the preset was written" exit never starts progress. link.ProgressDone() runs only on the success path: after WriteModeFile succeeds in pull, and after Finish returns zero in push. That means push can no longer return Finish's result directly; it has to check it first.

Every failure path returns early through Report, Fail or a non-zero status, so completion is never announced for a failed run. I still need to check how ShowProgress and ProgressDone work in DeviceLink and whether progress left unfinished gets cleaned up when a link fails. Tests should cover a successful pull and push showing completion, a failed Finish or mode-file write not showing it, and an early interrupt in push showing no progress at all.